The picture open dialog puts a preview box beside the file list. It still opens at its normal size, so the preview squeezes the file list or gets cut off. The dialog should open large enough to show a file list of the usual width with the preview next to it.

Right now getOpenFileName builds the QFileDialog and adds the preview label as a new column in the dialog's QGridLayout, but only when the layout really is a grid. It never changes the dialog's size. The dialog therefore opens at the size it would have without the preview, and the extra column has to take its width from the file list.

I'll resize the dialog once, after the preview is added and before the currentChanged connection. The width will be the size hint's width plus PreviewSide, or at least 820. The height will be the size hint's height, or at least 460. A minimum size would stop users from shrinking the dialog, so a one-time resize is better. Taking the larger of the size hint and the fixed floors keeps large fonts or styles from shrinking the dialog. I need std::max available, which probably means including algorithm. A reasonable test would check that the opened dialog is at least 820 by 460.